Two unit I/O behaviours are wrong. First, after a read hits the end of a file, BACKSPACE moves straight back to the last record, so the next read returns that record instead of hitting the end again. Standard Fortran behaviour is that the first backspace steps back over the end only, and a second one reaches the last record. Second, writing to a never-opened unit whose default file (for example fort.51) cannot be opened throws from the status-returning write, when it should return the open-failure status. The plain write must still stop with an error that names the file.

Today, when a read finds nothing left, it clears the stream's error flags and returns IOERR_END_OF_FILE_STATUS, but pos_ stays where it was. A later backspace cannot tell that an end was met. If it is a disk file and pos_ is not 0, it flushes and steps back over the last record. The following read then returns that record, where a Fortran program expects the end condition again. Code that reads to the end, backspaces, and then writes or re-reads relies on that convention, so this is a real divergence.

The simplest fix is a flag on the unit file, afterEnd_, set only on the end-of-file branch of the read. Backspace checks it first: if it is set, backspace clears it and returns 0 without moving. The stream position is already at the end and pos_ never advanced, so nothing needs to be undone. A second backspace falls through to the existing step-back logic, which already handles a final record with no line feed through unterminatedEnd_. I could instead model an explicit endfile record or move pos_ past the end, but that would touch the byte arithmetic in backspace and the ftruncate in write for no gain. The flag has to be cleared wherever the position really changes: after a successful read, at the start of a write (after the Stdin rejection), and in rewind.

The write problem is in fileForWrite. It returns a reference and throws IoError when opening the default file fails, so writeRecordStatus, which is meant to report through its return value, throws instead. I'll make it return a pointer and pass the open status out through a reference, so writeRecord in the registry can return that status. The throwing writeRecord wrapper then loses the file name it used to carry. On failure it checks whether the unit is open: if it still isn't, the default file could not be opened, and it throws IoError with defaultFileName(unit). Otherwise it goes through failOn as before. The status from open should be IOERR_OPEN_FAILURE when the default name is a directory; the test will confirm that.

Edge cases for backspace are a file ending in a line feed, one whose last record has none, and one whose last record is empty ("l1\nl2\n\n"). In each case the sequence should be: read to the end, backspace, read gives the end status, backspace twice more, read gives the last record, then read gives the end again. Backspace on a Stdin unit or at position 0 still returns 0, and the flag check comes before those guards, which is harmless.

Tests should pin down that three-file sequence. They should also cover a write to unit 51 with a directory named fort.51: the status call returns IOERR_OPEN_FAILURE, the unit stays closed, and writeRecord throws with the message "I/O error 30: open failure, unit 51, file fort.51". The header comment for fileForWrite also needs updating to describe the new nullptr-and-status contract.